Changing the preset or IR root folder, or the default preset, in the plugin settings page has two problems. If the settings file cannot be written (a read-only file, a missing or unwritable folder, a full disk), the setters fail silently. The new value stays in memory for this session but is gone at the next start, and the user is never told. A new root also reaches only the instance whose page set it, so the other open instances keep the old libraries. Each setting should reach the disk durably or not be kept, the page should be able to warn the user, and every instance should follow a root change.

Today each setter calls writeValue, which puts the value into the user PropertiesFile and calls saveIfNeeded. saveIfNeeded reports success or failure, but that result is thrown away and the setters return void. The in-memory value stays set whatever happened on disk. Every getter reads the properties again, so this instance and every other instance in the process go on using a path that the next start will not have. After a root change the page calls presetManager.refreshPaths on its own manager only, so other instances learn of it only when they happen to read again. Their cached roots can stay stale until then.

I want writeValue to return whether the file really holds the value, and to undo the change if it does not. Before setting, I record whether the key existed and what it held. On failure I restore the old value, or remove the key if it was new. Either way I clear the needs-to-be-saved flag, because memory and file agree again and no later delayed save should write a value that was taken back. The setters return this bool, so the page can show a warning, and getSettingsFile gives it a path to name.

For the write itself I do not want JUCE's plain save. A crash or power cut could leave the file truncated. The preset code already writes beside the target and moves the result into place, so I am moving that logic into a shared DurableFile helper, replaceWithBytes, which flushes before replacing. PresetManager's writeTreeReplacing then becomes a call to that helper. saveDurably builds the same document as JUCE's XML save, via createXml("PROPERTIES"), and hands it over with a ".settings" temp suffix. It first creates the parent directory. One edge case needs care: a rename replaces even a read-only file, which would override the user's choice. So if the file exists, I open it O_WRONLY first and fail if that is refused. This is POSIX open/close. Whether the project also builds for Windows still needs a look, because these includes assume unistd.h.

Root changes also need to reach every instance. PluginSettings gets a Listener interface with pluginSettingsRootsChanged, held in a ListenerList with a CriticalSection-guarded array, because instances may add and remove themselves from any thread. writeRoot notifies only after the value has been saved. On the message thread it calls the listeners directly; otherwise it posts through callAsync. PresetManager registers in its constructor and removes itself in its destructor, and it no longer caches irRoot from settings at construction. Its handler probably refreshes paths.

The settings page stops calling refreshPaths itself, since its own manager is a listener now. It passes each setter's result to showOutcome, which shows a new warning label. Clearing the default preset changes no root, so there the page still rescans explicitly. resetToDefaults creates both default folders first, so listeners see real libraries rather than missing roots. It then collects both write results. The page no longer stores the PresetManager reference it is handed; I need to check how it still reaches presetManager for the rescan, probably through another member.

Tests should pin down these cases. A failed write leaves the getter returning the prior value, including the case where the key was absent before. A read-only settings file keeps its contents and makes the setter return false. A successful root change notifies registered listeners on the message thread, and a failed one does not notify at all. After a failure, saveIfNeeded does not later persist the rejected value.